The IIR filter entry points still run the generic body in every dispatch slot, while the FIR and resampling entries are moving to separate SSE3, SSSE3 and SSE4.1 bodies. Each CPU slot should filter IIR signals with its own body, just as FIR does. A slot may lay out its state differently, so filtering a state with a body from another slot must fail cleanly with a context-mismatch status and not read areas that were never written. The generic path's results and its error order (null pointer, then size, then state tag) must stay exactly as they are.

Today `FilterIirGeneric` and `FilterIirInPlaceGeneric` check for null pointers and then call a private `Filter`. That function rejects `len <= 0` with `StatusSizeError` and picks `FilterArbitrary` or `FilterBiquad` from the state tag, returning `StatusContextMismatch` for any other tag. Nothing in the state records which slot's initializer built it. Once slots 1 to 3 get their own bodies with their own layout, a state built in one slot and filtered in another would read areas its builder never filled.

I will pull the entry logic out of the anonymous namespace into one shared function that takes a per-slot operations record. The generic slot gets a record with slot 0, the generic zero and copy helpers, and no block kernels. The order of checks becomes: null pointers, then length, then tag. A new last check compares the state's recorded builder slot with the caller's slot. Slot 0 keeps the arbitrary and biquad bodies unchanged, so generic output does not move. Any other slot goes to a blocked kernel that the variant files will supply. I prefer one shared entry over copying the checks into each variant, because it keeps the error order identical in every slot. The in-place entry keeps its own null check and passes the same buffer as both source and destination.

Other parts have to change too. The IIR state needs a builder-slot field, and every init and create path must set it, with the generic path setting 0. That still needs a look. The variant files must define their own operation records and the blocked kernel. Tests should run with each slot forced in turn. They should check that each dispatch table holds that slot's body, and that a state from another slot returns a context mismatch and leaves the output untouched.